Several fixed-layout dialogs each carry their own private copy of the helper that turns template dialog units into pixels, plus a small widget-creation helper. The copies have drifted: the print-adjustments, raffle print and printer-setup dialogs scale vertical units by 7/4, while the save-layout dialog uses 13/8. I want one conversion and one control-creation routine for all these dialogs, so they scale the same way and future fixes land in a single place. The print-adjustments dialog must keep the same controls, names, text and placement as today.

In the print-adjustments dialog, an anonymous namespace defines `du`, which maps a template rectangle to pixels as x*3/2, y*7/4, w*3/2, h*7/4 with integer division. It also defines `make<T>`, which builds a widget from text and a parent, sets its object name from a Latin-1 string, and applies the geometry. The constructor uses both for everything: the fixed size from `du(0, 0, 299, 212).size()`, the two group boxes, the labels, the check box and the OK/Cancel buttons. The local `wordingEdit` helper also calls `make<QLineEdit>` and then makes the edit read-only. `spinner` stays in the file.

The same two helpers appear nearly word for word in the raffle print dialog and the printer-setup dialog. The save-layout dialog has its own `dlu` that scales vertically by 13/8, not 7/4. So the dialogs disagree on how tall a dialog unit is. That is the real problem, and duplication is how it happened.

The dialog base class already lives under the platform gui code, and every one of these dialogs derives from `gui::Dialog`. That makes it the natural home for `gui::dialogUnits` and `gui::makeControl<T>`, so I include "platform/gui/dialog.h" here. I could instead keep the local helpers and only fix the numbers, but that leaves the copies free to drift again.

In this file the swap is mechanical. Every `du(...)` becomes `gui::dialogUnits(...)` with the same arguments, and every `make<T>(...)` becomes `gui::makeControl<T>(...)` with the same parent, name, text and rectangle. `wordingEdit` keeps its read-only behaviour, and `spinner` does not change. The `lower()` calls on the group boxes and the `setAutoDefault(false)` on the OK button also stay as they are.

The edge case I care about is rounding. Each component is truncated on its own, so for example `du(9, 6, 137, 135)` gives 13, 10, 205, 236. The fixed size is taken from a zero-origin rectangle's size. If the shared `dialogUnits` does not use the 3/2 and 7/4 factors with the same integer truncation, every control here moves by a pixel or more. Labels that rely on word wrap in tight heights (17–19 units) could then clip. I still need to confirm which vertical factor the shared function uses. It cannot match both 7/4 and 13/8, so at least one group of dialogs will shift, and I need to check that they still fit.

The other dialogs need the same treatment. The raffle print dialog's `digitsEdit` calls the shared creator. The printer-setup dialog drops its helpers and the comment explaining the units. The save-layout dialog uses the shared conversion but keeps its own `make`, because its parameter order and optional text argument differ.

A test should check that `gui::dialogUnits` returns the exact rectangles these dialogs used before for a few sample inputs, including odd values where truncation matters. It should also check that `makeControl` sets parent, object name, text and geometry. Finally, it should check that `PRINTADJUSTDLG` still has the same fixed size and that its controls can be found by their object names.